Saving a picture as JPEG can leave a cut-off file when the disk fills. The JPEG encoder ignores short writes, so the broken result replaces the earlier picture and is reported as success. A failed save should keep the earlier file and tell the caller that bytes were lost.

Today SaveJpeg opens a QSaveFile on the target path and lets QImageWriter encode straight into it. QSaveFile only protects us if something notices the write went wrong. The JPEG writer does not check how many bytes each write took, so on a full disk writer.write still succeeds and commit replaces the old picture with a truncated one. Checking QSaveFile's own error state after the fact is fragile. Instead I will encode into a QByteArray through a QBuffer, which cannot run short. An encoding failure then returns writer.errorString() before the target is touched.

Only then do I hand the complete bytes to SafeFile. Other writers in the project are moving to the same helper, so a short write is caught in one place. I want two failure cases kept apart. If opening fails, nothing was lost and the plain error is enough. If the write or commit fails, I return the third field of ImageSaveResult as true, so callers can warn that the save did not land. Holding the whole JPEG in memory is fine at picture sizes. A test should fill or fake a short write and check that the earlier file's bytes are unchanged and that the result carries the loss flag. A second test should check that a failed open does not set that flag.